The main window is not keeping its state straight in two cases. When a preset recall is still pending and the operator clicks a different recall or set button, the refused button can light up or the pending one can go dark. And when a read goes out right behind a command, such as picking a recall option, the command's acknowledge and completion arrive ahead of the read's answer and get swallowed. The command's pause then never ends, so refresh stays stopped. Both should behave correctly and be covered by tests.

Today WaitReply only waits until the input buffer holds the requested number of bytes and returns them as the answer. If a command's acknowledge (y0 4z FF) or completion (y0 5z FF) sits in front of the inquiry's answer, those bytes are read as part of the answer. The completion check never sees them, so the command stays paused and Timer1 and the auto-refresh control stay disabled. I want the wait to read as it goes. While it is waiting for an answer, it peels any leading command reply off the front, passes it to the completion handling and keeps waiting for the real answer. Treating every reply as an answer is wrong, and so is skipping the check, so only inquiry waits do this peeling. Plain waits stay as they are. Dialog inquiries use the answer-aware wait too. Incomplete replies and error replies with their extra byte have to be recognised by length, so the front is only taken off when it is a whole command reply.

The tests need to pin down two things. With the chain silent, PresetBusy set and preset 1 pending, clicking recall 3 or set 3 leaves preset 1 lit and button 3 dark, and sends nothing. For KBM-R05 with auto-refresh on, a recall option sends exactly one 81 09 7E 7E 00 FF read. RecvText shows "90 41 FF" and "90 51 FF", and Timer1 and AutoRefreshed end up enabled again.